The source formatting is inconsistent. Some calls and signatures are wrapped well before the line limit, others run past it, and include blocks are not sorted alphabetically. A maintainer wants the tree view file, and the related controllers and headers, to follow one formatting style consistently. Diffs would then show only real changes, and formatting would stop being a matter of taste in review.

In the contact tree view, three spots are wrapped early even though they fit within the project's column limit. One is the lambda connected to QTreeView::collapsed, which calls m_model.setExpanded(index, false). Another is the signature of dropDecision. The third is the setCurrentIndex call in mousePressEvent that combines ClearAndSelect with Rows. The expanded connection right next to the collapsed one is already on a single line, so the file disagrees with itself. The cause is probably hand formatting, or an earlier run with a narrower limit. The fix is to join each of these back onto one line the way the formatter would.

This should not be done by hand. The related files show the same drift: unsorted includes, comments aligned unevenly, connect calls that are too long in some places and broken too early in others. Running the project's formatter over all of them gives one consistent result, and it can also rewrap the lines that are currently too long. Nothing about behaviour changes. The lambdas, the arguments and the selection flags all stay the same, and only whitespace and include order move. Sorting includes could matter if a header depends on being included in a particular order, so the build needs to pass afterwards. There is no behaviour for a test to pin down. A formatting check in CI that fails on a non-conforming file would keep this from drifting again.